Forms can only be shown modelessly. Today closing any form either ends the application, if it is the main form, or runs its close action. Dialogs need a modal mode. The call should block until the user answers, keep the other windows of the thread unusable meanwhile, work when nested, and report how the dialog was closed, for example OK, Cancel, Yes or No.

At present TForm::Close runs OnClose. If the action is caNone it stops there. Otherwise it ends the application when the form is the main form, or it applies the action, for example releasing the form for caFree. Nothing lets a caller wait for a dialog's answer. I want a ShowModal that returns a modal result, defined as an int alias with constants for none, OK, Cancel, Yes and No. I also need a getter and setter for the result, so buttons and code can end the loop by setting it, and an IsModal query. A form needs two new fields: a modal flag and the current result, which starts at mrNone.

For disabling, I enumerate the thread's visible, enabled windows, except the form itself, and record each one I disable. This is better than toggling everything, because windows the caller had already disabled stay disabled when I restore the list. Nesting works because each call keeps its own list. The loop runs application->HandleMessage until the result changes. If the application is terminated meanwhile, the loop sets mrCancel and stops. Exceptions raised inside the loop go to HandleLibraryException so the loop keeps running. Afterwards I re-enable the windows before hiding, so activation can pass to the window underneath, then restore the previously active window. Close on a modal form must only set mrCancel, not terminate or free. Calling ShowModal again while the form is already modal returns mrCancel. Tests should cover the returned result, the Close-as-Cancel path and the re-enabled windows.